The log tests compare the generated log report against fixed expected text. The report is display text formatted in the user's locale, so the tests fail on machines with a non-C locale, for example one using comma decimal separators. The tests should pass the same way on any machine, whatever its locale.

The LogTest fixture builds a network with a sensor at 115200, opens port 1 on "comm1", initialises the parameter table, and then checks the log text split on "\r\n". The report is meant to follow the user's locale, and I should keep that. The tests, though, inherit whatever default QLocale the machine has, so numbers and similar fields render differently from one machine to another. The right place to fix this is the test fixture, not the report code. I'll set QLocale::setDefault(QLocale::c()) in the constructor body before the sensor is added and the port opened, because the session or log might format text early. I'll also add a short comment saying the report is locale-dependent display text.

Because QLocale's default is global, it would leak into later tests in the same binary. So the destructor will put it back with QLocale::system(). That is probably what the default was before, unless something else changed it, which is worth a quick check. I also need the QLocale include. The existing expectations should then pin down C-locale output every time.